Incoming calls from door stations and PBXs often fail on media when the offer's first audio line is one we cannot carry. Some offer SRTP audio followed by a plain RTP line; others switch the first audio line off with port 0. Today our answer and the call's stream look only at the first audio line in the offer, so the plain line that would have worked is ignored. The answer should keep the offer's lines in the offer's order, take the first audio line we can carry, and refuse the others. The call's audio should then go to that taken line.

When `write()` answers, it picks the first offered line whose type matches "audio" or "video", whether or not we can run on it. It then emits only our audio line and, if there is one, our video line. With an SRTP line first, that line is the one answered and the plain line after it has no counterpart. The answer also has fewer lines than the offer, which RFC 3264 does not allow. In `onIncomingInvite`, the peer address comes from a loop that overwrites it for every audio line, so it ends up as the last one's. The decision about whether video exists already goes through `hasUsable`. Everything therefore needs to agree on one rule: the first line of a kind a stream can run on.

I'll expose that rule as `firstUsable`, which returns the line or null, next to `hasUsable`. `write()` will walk `answerTo->media` in order. It answers the `firstUsable` audio line, and the `firstUsable` video line when `video` is set, on the offered profile with the single codec `answerCodec()` picks. Every other live line goes back refused with port 0, its type, its profile and its first format. Offered lines that already have port 0 I leave out, because sofia's offer-answer engine refuses them and matches our lines in order for the rest. This is simpler than reproducing them myself.

A refused line must echo the offer's first format as it was written. `formats` keeps only numeric payload types, so a line like "webrtc-datachannel" would have nothing left to echo. For that I'll keep `firstFormat` as parsed, capped at 32 characters like `proto`. Peer text then goes into our description only when it is a plain SDP token; otherwise a fallback goes in, so it cannot inject another line. `plan()` has to pair lines by their position rather than take the first of each type, because the answer now mirrors the offer. In the incoming-call handler the peer address becomes `firstUsable(...)->address`. This is probably safe because an offer without carryable audio is refused earlier, but I'll check that path.

The fuzz harness should check that the answer has as many lines as the offer has non-zero ports. It should also check that the chosen line sits at its place among those, with the offered type and proto and exactly one format, and that at most two lines stay live. An end-to-end case should cover an SRTP-then-plain offer and a first-line-off offer. In both, the audio plan must be active, use PCMU and target the plain line's port.